Paging through a large forward-only, read-only result with repeated fetch-next requests is slow. The server reads each batch only after the client asks for it, and the client then sits waiting. The server should use the idle time between replies to get the next batch ready, so that sequential fetches return sooner. Replies must stay byte-for-byte the same.

Today SessionState holds the catalog, the prepared statements and the next statement id. Nothing carries over from one fetch-next reply to the next request, so each batch is stepped out of SQLite only when its request arrives. I want the session header to hold two things. The first is which statement's next batch may be read ahead, and how many rows. The second is a reply already built from those rows. That reply is tied to the first row, the row count and the request index it follows, so a request that differs in any way, or anything arriving in between, discards it. A cache keyed only on the statement could serve stale rows after a scroll or a position call, and I want to avoid that. I also expose read_ahead, taking a waiting callback, so the connection loop can call it between requests and stop as soon as input arrives.

It needs <functional> for std::function. Elsewhere the fetch code announces read-ahead only after a full forward-only read-only batch, and the cursor library gains cursor_read_ahead. The loop that calls read_ahead and bumps request_index still needs checking. Tests should pin down several things: sequential fetches return the same bytes with and without read-ahead. An interleaved request, or a fetch with a different row count, invalidates the ready reply. When the end of the result or an error is reached during read-ahead, it is only reported by the fetch that actually reaches it.